The atos-output parser and the storyboard ID reader in the enricher can take far longer than linear time on long pathological input, for example a huge run of unclosed "(a" openings. Both should finish within a fixed bound on such input, so that a hostile or malformed crash symbol dump cannot stall enrichment.

Enricher::parseAtos and Enricher::storyboardIDs are pattern-driven readers. A long run of text their patterns half-match, such as many openings with no closing ".swift:N)", can make a backtracking search restart at every position and rescan to the end, which gives quadratic time or worse. Other readers in the project are probably getting the same treatment, and they share a helper header that provides longRun, timeTaken and longInputBound. So here I only need a regression test next to the parsing changes in the enricher.

The test should use the worst shapes for each pattern. For atos that means repeated "(a", repeated "a" between "(" and ".swift:1", a repeated full "(a.swift:1) " frame followed by a stray "x", and a run of spaces after "(a.c:1)" followed by "x". For storyboards it means a run of "aaa-" that looks like the start of an ID but never completes. Each call must finish under longInputBound. Results are not asserted, because the aim is to pin down the time bound and not the parse output.